The engine computes a sample's load with shortcuts that skip log10 at both ends of the range. That load must match the plain reference model bit for bit. Today the reference model computes load only inline, inside its per-sample loop, so a test cannot check the engine against it. The existing test checks only a hand-copied formula near the shortcut limits. The reference model's load should be callable for a single envelope, so a test can compare the two for every float.

In the reference model's per-sample loop, the load and depth are worked out together inline. Depth starts at 0.39999998. If the envelope is positive and its level in dB is above -30, the load is (L + 30) * 0.041666668. A load over 1 is clamped to 1 with depth 1; otherwise depth is 0.6 * load + 0.39999998. A non-positive or NaN envelope leaves load 0. Nothing outside the loop can reach that load. So the test of the engine's exactLoad has to carry its own copy of the formula, and that copy can drift from the model it is meant to track.

I'll move the load into a small function, reference::load, next to dbToGain and clampf. It keeps the same guards: `!(envelope > 0)` and `!(L > -30)` give 0, and it clamps with std::min. The loop then derives depth from that load: 1 when the load is at least 1, else the linear form. One case differs from the old code. When the load comes out at exactly 1.0, the old code took the linear branch, because it clamped only above 1. I should check whether 0.6f + 0.39999998f rounds to 1.0f in float, so the samples stay the same.

The engine drops its local exactLoad and uses a shared one, so the test can include both versions. The test should pin bit-identical results in three ways: dense sweeps round -30 and -6 dBFS, a stride over all positive and negative floats, and the special values zero, denormal, max, the infinities and NaN. It should also check the two shortcut limits directly.